Building the PDF description copies every column and every row of a document's table, whatever its size. A tiny document of 1 000 headers and 1 000 empty rows (about 7 KB) makes a million cells before the engine gets to refuse it. The description should stay small for oversized tables, with just enough of them left for the engine to see they are too large and reject them.

Right now tableauPdf takes n from l.colonnes() and loops over every entry of the document's "lignes", building n cells for each. The work grows with the counts a document declares, not with its JSON size, so a few kilobytes can ask for millions of cells. The engine is getting bounds of its own (maxColonnesPdf, maxLignesPdf and maxCellulesPdf, declared beside construireDescriptionPdf). So the description never needs more than one column or one row past them. That is enough for the engine to see the table goes too far and refuse it with its own message.

I clamp n to maxColonnesPdf + 1. I copy at most the smallest of the row count, maxLignesPdf + 1, and maxCellulesPdf / n + 1, using std::max with 1 so a table with no columns does not divide by zero. I avoid refusing in the builder: the refusal belongs to the engine, which reports it. The font size chosen from n behaves the same for wide tables, since the clamped n stays at or above 8. Tests should check that a 1 000 × 1 000 document is refused quickly, and that a table right at the bounds still renders.